When normalising a file whose cross-reference stream has an unsupported or wrong dictionary, the rewrite fails with a bare numeric code such as -20. Nothing in the result says which object or byte offset caused the failure. The failure should name the cross-reference stream, giving its object number and offset, so users and logs can find the problem. Stream errors should also have stable names.

Today the stream helpers (LocateStreamData, ReadFilterState, DecodeFlate, CopyPlain, CopyDecrypting, OpenEncryptedStreams) return plain ints. State comes back through out-parameters. The tests compare against magic numbers like -20, -34 and -36. When a stream is rejected, only the code reaches the caller. The object number and offset of the stream are known at the point of failure but are lost. The rewrite result needs a failure that carries code, object and offset. The helpers should return a Failure or a Result<T>, not an int plus an out-value, so the location travels with the error and the value cannot be read when the call has failed. A parallel out-parameter for the location would be easy to forget and would not compose through the call chain.

For this test, every unsupported-dictionary case should report its exact code. The "not /XRef" case becomes kStreamWrongType, which probably needs the stream_dict header. Each case should also report the cross-reference stream's location. The test can derive that from the file itself: the number after "startxref" is the offset, and the integer at that offset is the object number. It should also pin down that the image stays unchanged on failure. Other tests still using -4, -5 or -34 should move to named constants.